The test length in a recording's shared summary ("h:mm:ss.t") is formatted by its own private copy of the code, while the command-line tool's "duration:" line formats the same value with a second hand-written copy. The two copies can drift apart. The summaries and the CLI should always print a test's duration the same way, taken from one shared place.

In the sharing code, recordingSummary calls a local helper, durationTenths. It rounds the seconds to tenths with llround and prints hours, then two-digit minutes and seconds, then one digit of tenths. The OSA CLI branch repeats that arithmetic inline on totals.seconds. Nothing ties the two together, so a fix to one, such as the rounding or the hour field, would miss the other. The recorder's waveform header already holds viewTimeText, the view's time formatter. I'll add testDurationText beside it as the single "h:mm:ss.t" formatter for the files' summaries. Then I'll delete durationTenths, include recorder/waveform.h here, and have both callers use the new function.

I'm keeping this separate from viewTimeText rather than extending it. That function drops leading fields ("1:15.5", "0.5s") and clamps negatives. The summaries want a fixed shape with the hour always present, so folding them together would change one output or the other. The body moves over unchanged: the same rounding and field widths, no clamping, and unsigned casts, so outputs stay byte-identical. A test should pin down a few values through the shared function: zero, a value that rounds up across a minute boundary (for example 59.96 s → "0:01:00.0"), and one over an hour. It should also check that the summary line and the CLI "duration:" line agree.